Connecting out to an upstream host that never answers blocks for as long as the kernel keeps retrying, about two minutes per attempt. This holds a Gateway connection thread and the proxy-pool measurement the whole time. The connect helper should give up after a caller-chosen limit, report ETIMEDOUT when our limit is what ended it, keep the kernel's own error otherwise, and hand back an ordinary blocking socket. Resolving an empty host name should fail rather than quietly mean this machine. The socket layer should also let callers end a connection with a reset and stop a send that has stalled.

Today connectTcp creates a blocking socket and calls connect. Only when connect returns EINTR or EINPROGRESS does it poll with kWaitForever and read SO_ERROR, so a host that drops SYNs keeps the caller waiting for the kernel's full retry cycle. The proxy pool works around this with its own timed connect in a separate header, keeps its own kConnectTimeout, and uses a resolveIPv4 that returns an optional. Keeping two connect paths is duplication, so I fold the time limit into connectTcp itself. I add a timeout parameter that defaults to kWaitForever, which leaves existing callers unchanged. kWaitForever therefore has to be declared above connectTcp. I also put a shared kConnectTimeout of 10 s in the header, so the pool and the Gateway's ConnectionLimits give upstream connects the same limit.

In the implementation the socket is opened non-blocking and the existing poll plus SO_ERROR path is reused with the caller's timeout. When pollFor returns zero ready descriptors, the result is ETIMEDOUT. After success O_NONBLOCK is cleared, because callers expect blocking I/O. A negative timeout keeps the old behaviour. resolveIpv4 refuses an empty name with EINVAL, since getaddrinfo would otherwise resolve it to the local host. The pool's MeasureConnectTime must switch to resolveIpv4 and connectTcp, and check that the port fits in 16 bits before the cast. I also add setResetOnClose (SO_LINGER with zero) and setSendTimeout (SO_SNDTIMEO) for the Gateway's idle handling.

Tests should check four things. A loopback connect succeeds and returns a socket without O_NONBLOCK. A connect to a listener that never completes the handshake fails with ETIMEDOUT at a short limit. A closed port reports ECONNREFUSED. resolveIpv4("") returns EINVAL, while dotted addresses still resolve.